When the game is installed somewhere read-only, such as a system program folder, the settings file and the tally of player scores cannot be saved, because both are written next to the executable. Saving should still work in that case by falling back to a per-user data location. A portable copy in a writable folder should keep its files beside the program.

Right now executableFolder() returns the override folder or QCoreApplication::applicationDirPath(), with native separators and a trailing separator. Both Tmain::iniPath() and tallyFolder() build on it, so every write lands beside the executable. When that folder can't be written, the ini save shows "Unable to write to …" and the tally save is silently dropped. I'll keep executableFolder() as it is, since other callers probably still want the program's location. I'll add a separate player-files folder instead. It uses the executable folder when that exists as a directory and is writable, and QStandardPaths' AppDataLocation otherwise. I'll pull the separator normalisation out so both paths share it.

AppDataLocation may not exist yet. So I need a helper that runs mkpath before saveinifile() and Ttallylist::save() write. I'll ignore mkpath's result, because a failure then surfaces as the writer's own error. The existing unwritable-folder tests now have to block the data folder too. Otherwise the fallback succeeds and no error box appears. Their expected message should use the player-files path.